A grayscale softcopy presentation state made from an image should carry the image's own patient and study values. Today it seems to copy only a few of them, so a study description, referring physician, accession number, procedure code, patient age or weight and similar values are probably lost. Some archives take a study's description from whichever object of the study they stored first. If that object is our presentation state, the study shows up blank. The object should carry what the image has, and only that. It should also stay valid UTF-8 when the image's text is Latin-1.

Right now `createGsps` declares the presentation state as ISO_IR 192. It then fills in patient and study values by looping over a short, fixed list of keys that starts with patient name, ID, birth date and sex. Each key goes through `copyOrEmpty`, which writes the image's string or an empty one. That suits the few Type 2 attributes. Everything outside the list is dropped, and probably that includes the study description and most of the patient-study module. An archive that builds its study record from the presentation state, because that object arrived first, then shows the study without a description.

I plan to split the keys in two. The first set is the Type 2 ones the IOD requires: patient name, ID, birth date and sex, study date and time, referring physician, study ID and accession number. These stay on the copy-or-empty path. The second set is the remainder of the patient, clinical trial subject, general study, patient study and clinical trial study modules. These are copied only when the image has them. A simpler option would be to push all of them through `copyOrEmpty`, but that would invent empty Type 3 elements. It would also turn sequences into strings, and it could trip conditional attributes whose conditions hold only because of other attributes in the same module. Copying whole modules as the image holds them keeps those conditions true just as they are true in the image. So the optional copy clones the element itself, and sequences such as ProcedureCodeSequence come over intact.

Character sets need care. The image may declare ISO_IR 100 while our object declares ISO_IR 192. If the raw bytes are copied, a name like Jäger^Anna becomes invalid UTF-8 in the output. Before the copy, the source values have to be converted to UTF-8. I still need to check how the surrounding code loads the image and where that conversion fits best. It must also cover text inside cloned sequence items, not only the flat strings.

For the test, I want a data-driven case with one UTF-8 image and one Latin-1 image. Both are built from the CT fixture with a fixed study instance UID. They get a spread of values: study description, study time, referring physician, study ID, accession number, birth date, sex, age, weight, other patient names and physicians of record, plus a procedure code sequence item. The texts should include non-ASCII names. The description uses an en dash, which has no Latin-1 form. For the Latin-1 row the expected text therefore swaps the dash for a hyphen, both when writing the fixture and when comparing.

After generating the presentation state, the test should check several things. The character set must read ISO_IR 192. Every value must come back as the expected UTF-8 string. The study instance UID, the patient name and the fixture's study date must carry over. The procedure code sequence item must keep its code value.

The test should also confirm that nothing is made up. Patient size is not in the image, so it must not appear in the output. Finally, the output should pass the existing IOD check, so that copying whole modules does not break any condition. That check also shows the Type 2 set is still present.